When a picture opens in a window that is not maximized, "Resize to Contents" does not make the window fit the picture. The same happens when the command is used on a freshly shown window. The client area ends up the wrong size, because the window has not finished laying itself out yet. The window should end with a client area exactly as large as the image, capped by the MDI area and never below a sensible minimum. It should also handle a window that is not yet visible.

Right now `_ResizeToContents` reads `viewport()->size()` and grows or shrinks the MDI subwindow by the difference between that and the image size. It bounds the result by the MDI area and expands it to at least 160×120. That is one pass, and it assumes the viewport already sits inside a laid-out subwindow. Just after a window is created or shown, that is not yet true. The viewport's size is stale, or the view is not even placed inside the window, so the correction is computed from nonsense and the picture does not fit.

I'll handle two situations. The first is a window that is not visible yet. There is nothing to measure, so I defer the work with a zero-delay `QTimer::singleShot` and a retry budget. To do that I split the method into an overload that takes a retry count, and the existing entry point passes 8. I guard the window with a `QPointer` so a window closed in the meantime is skipped. The header needs the new overload declared.

The second is a visible window whose layout is still pending. Here I flush posted `LayoutRequest` events, measure the viewport's rectangle mapped into the window, and treat the window as laid out only if its rect contains that client rect. If it is laid out, I correct by the shortfall as before. If not, I seed a rough size: the image plus an allowance for the frame. I repeat this for at most three passes. I stop early if the client already matches or if the bounded size no longer changes, which avoids looping when the MDI area or the minimum size caps the result.

A test should open an image non-maximized and check that the viewport equals the image size. Then it should resize the subwindow to something else, run ID_RESIZE_TO_CONTENTS, and check that the viewport matches the image again.